The main window's Obj menu and the OBJ editor's right-click menu offer the same flip, size, colour-mode, mosaic, OBJ-mode, rotation, double-flag, rotation-parameter, palette and priority commands, but each is written out separately, and they have already drifted apart. The main window labels sizes as bare numbers while the editor says "8 dot", and it puts Palette in a different place. The main window's Obj menu should offer exactly the entries the editor does, with the same labels, order and grouping, so that a later change to one cannot leave the other behind.

Today `CObjView::ObjMenu` builds its menu from small helpers (`FlipItems`, `CopyFlipItems`, `PreviewSetMenu`) that sit in the file's anonymous namespace. Everything else is written inline. The sizes lambda produces "8 dot" through "64 dot", and 16 palettes come from `kHex`. There are 32 rotation parameters, four priorities, and the Color Mode, Mosaic, OBJ Mode, Rotation and Double Flag submenus, which all follow a separator after the flips. `CMainWindow::BuildObjMenu` repeats all of this by hand with `AddCommand` and `sub(...)`. Its size items are `QString::number(8 << i)`, and it places Palette right after Horizontal Size. The command ids match, but the text and order do not. That is the divergence I want to remove, and it happened simply because there are two copies.

The fix is to give both menus one data source. The helpers don't use any view state, so I move them out of the anonymous namespace and make them static public members of `CObjView`. I also lift the inline attribute block out of `ObjMenu` into a new static `AttributeItems()`, which returns the ten submenus in the editor's order. `ObjMenu` then becomes the flips, a separator, the attribute items appended by move, and the rest of the menu as before. `PreviewSetMenu` becomes a static member along with the others so the shared pieces live in one place. `Item`, `Sub`, `Separator` and `Format` stay private to the file, and the new members can still use them because they are defined in the same file.

I could have made the editor read from the Qt menu instead, or kept both lists and added a consistency test. The editor already describes its menus as `CMenuSpec` trees, though, so letting the main window consume those trees is the smaller step. `BuildObjMenu` gets a recursive walker, held in a `std::function` so it can call itself, which needs `<functional>` and `obj/CObjView.h`. For each spec, an entry with empty text and no children becomes a separator. An entry with children becomes a submenu that is pushed into `menus`, the same list `sub` fills, so whatever the window later does with those menus still covers them. Anything else becomes `AddCommand` with the text and command id.

The main window keeps its own "Copy && Flip" submenu, which the editor's `ObjMenu` doesn't have. I wrap `CopyFlipItems()` in a parent `CMenuSpec` and follow it with an empty spec, so the walker emits the submenu and then the separator that used to come from `obj->addSeparator()`. The doubled ampersands are already in the shared strings and pass straight through `QString::fromStdString`, so Qt still shows a literal "&".

Some edge cases need care. The separator test must check both text and children, because a submenu parent also has command 0. Anything after the attributes in `BuildObjMenu` stays as it is, starting with "Group". The user-visible change in the main window is intentional: size labels gain " dot" and Palette moves down between Rotation Parameter and Priority. `Hex(i)` in the main window probably has no remaining user in this function, so I should check whether it is still needed anywhere.

A test should build the main window's Obj menu and compare its submenu titles, item texts and command ids against `FlipItems()`, `CopyFlipItems()` and `AttributeItems()` in order. It should include the separator positions and at least one size label such as "8 dot". A second check should confirm that `ObjMenu()` still yields the flips, a separator, then exactly `AttributeItems()`, so the refactor leaves the editor's menu as it was.